When the video picture cannot be seen, the main window keeps waking up as often as when it is visible. The 50 ms status timer runs the whole time playback lasts, and the idle update fires every 200 ms. Neither refresh shows anything to anyone then. The window should slow down while the picture is unseen and return to its normal pace once the picture is visible again. That saves power and CPU.

Today the view already carries a PixelDemand object, which tells CameraSession::SetPixelsWanted whether anyone can see the picture. Nothing else listens to it. The status timer (kTimerStatus, 50 ms) runs while playing, and idle_timer_ runs at kIdleUpdateMs, whether or not the picture is seen. I will make the PixelDemand callback a lambda that still calls SetPixelsWanted and also calls a new OnPictureSeen. The window then tracks two facts. One is that the status timer is asked for (status_asked_, set by playing). The other is that the picture is seen (picture_seen_). The status timer runs only when both hold. The idle timer switches to a slower 1000 ms pace while unseen, and idle_seen_ records which pace it currently runs at. A single PaceTimers keeps the start/stop and restart decisions in one place.

One edge case is teardown. PixelDemand is a child of view_, so it would send its last "not wanted" call while the view's children are being destroyed, after the window is half gone. I keep it in a QPointer and delete it explicitly in OnDestroy, before StopStatusTimer and the view go. Tests should check that the status timer is idle while playing unseen and resumes when the picture is seen, and that the idle interval changes both ways.